An installed copy of Morvane currently keeps its settings in its own folder whenever that folder happens to be writable. That is the case for an install for the current user, or for an administrator running from C:\Program Files. The result is that an installed program writes settings beside itself as if it were a portable copy. An installed copy should instead always keep settings in the user's own folder. It should read the user's file once that file exists, and the system-wide file until then. It should never write beside the program or into the system-wide file. A copy without the installer's mark should still behave as portable.

LocateSettings takes the program folder, the user's folder and a list of system-wide folders, and returns a SettingsLocation. The writability test pins the current behaviour: a writable program folder gets the file beside it and an empty user_folder. Writability is a poor signal for "this copy was installed". A per-user install is writable by its user, and so is Program Files for an administrator. Those copies end up treated as portable and write Morvane.ini next to the executable.

I could guess an installed copy from its path, such as Program Files or the user's programs folder. That breaks as soon as someone installs elsewhere, and it says nothing about a portable copy unpacked there. An explicit marker is more reliable. The installer leaves Morvane.installed beside the program, and when LocateSettings sees it, the writability check is skipped entirely. In that case location.file becomes the user's folder plus Morvane.ini, user_folder is set, and FileToRead() falls back to the first system folder's Morvane.ini while the user's file is missing. Saving through SaveSettingsAt then creates the user's file, and from then on that file is the one read. Deleting the marker turns the same folder back into a portable copy's.

The usage text also has to say which kind of copy is running. It probably needs a helper that tests for the marker from the executable's folder, so the message box can give the portable or the installed rule next to the file it names. The Windows program test should check that an installed copy names the file under %APPDATA%, and that running a batch does not create that file.

The new test should pin several things. With the marker present, the file and user_folder point at the user's folder. FileToRead returns the system-wide file first, and its quality (70) is what gets loaded, not the 60 from the file beside the program. After a save of 42, a fresh LocateSettings reads the user's file and loads 42. Neither the program's Morvane.ini nor the system-wide one changes. Finally, once the marker is removed, the location is the file beside the program and FileToRead returns that same file.